Decoding MessagePack into a Value tree costs more than it should on large documents. Each scalar briefly gets its own stack entry, and a large map keeps a general hash table of its member names that is built per map. Each key is hashed for that table and hashed again when the name is stored. I want decoding to be noticeably cheaper while the results stay the same. A repeated key must still land on the earlier member, whether it repeats early or late in a large map. Each map, including sibling and nested maps, must find only its own keys.

Today `Run` pushes an `ItemFrame` for the root, and `FindTarget` pushes another one for every element or member it selects. `ReadItem` reads through `stack_.back().target` and pops the frame at the end, unless the item opened a container. So every scalar in the document costs a push and a pop. `Frame` has to carry a sentinel `kNotContainer` limit, and `Pop` has to test it before touching `depth_`. Member lookup in bulk maps is split in two. Up to `kScannedMembers` (8) members are searched by a linear scan. Past that, a `std::unordered_map<std::string_view, size_t>` is built lazily from the existing members and then kept up to date. That table is allocated fresh for every large map. It hashes each key with its own hash, and then `AppendMember` interns the name and presumably hashes it again.

My plan is to stop giving items frames at all, so that only open containers live on the stack. `FindTarget` hands the slot back through a `Value*&` out-parameter, and `ReadItem` and `OpenContainer` take the target `Value&` directly. `OpenContainer` pushes the frame itself, after the depth check, so a too-deep container leaves nothing behind. With every frame a container, `Pop` can decrement `depth_` unconditionally, and the sentinel and `ItemFrame` go away. The root is the one item that has no parent frame. A `rootRead` flag makes the first iteration read it straight into `result_.value()`. After that, an empty stack from `FindTarget` means Done, and the loop stops with the trailing bytes unconsumed as before. For arrays, I pick element number `count` and reuse it if it already exists, which happens when an array is reopened by a repeated key. Otherwise I append one. I need to check that the array branch of `OpenContainer` only reserves for that and does not presize the array.

For members I replace both the scan and the `unordered_map` with a shared `MemberIndex` from the serialization code. The YAML reader is moving to the same type, so the two readers share one way of finding repeated keys. `BulkMember` computes `Fnv1a(top.key)` once. It passes that hash both to `Find` and to a new `AppendMember(key, hash)` overload, so the string table does not hash the name again. I also considered keeping the scan for small maps, but a single hashed index used from the first member is simpler. With the hash reused, it should not cost more.

A non-bulk map, which is one reopened by a repeated key and already sorted, keeps using `Member(key)` and gets no index. Allocating an index per map would bring back the per-map allocation I want to drop. So `Pop` clears a finished map's index and parks it in `spareIndexes_`, and `TakeIndex` hands out a recycled one when a bulk map opens. The risk is that stale entries leak into a later map, so clearing before reuse matters. A map nested inside a large one is open at the same time as its parent and takes a different index, so the two stay apart.

Beyond the new header with `Find`, `Add` and `Clear`, this needs `Value::AppendMember` to accept a precomputed hash. The `<unordered_map>` include can then go.

For tests, I extend the repeated-key test across more sizes (3, 8, 9, 16, 17, 40 and 200) so that any internal growth points get crossed. Values become `i % 128` so that they stay positive fixints at 200. A new test decodes an array holding two large sibling maps and a third map with one nested inside it. It checks that a repeated key in each resolves only against that map's own members, never against a map that closed earlier or against the enclosing map.